The hotlink control misreads system colours. Any colour value with the high bit set, meaning a system colour rather than a plain RGB value, comes out as the button-face colour, whatever system colour was asked for. A link set to a system text colour therefore gets button-face text, which may be barely readable. I want system colours to show as the colour they actually name, the same way the rest of the paint code reads OLE colours. A value that names no real system colour, such as 0x800000FF, should leave the current colour in place rather than swap in something arbitrary.

Today every colour in this file goes through a local OleToColor. When the high bit is clear it unpacks the low three bytes as red, green and blue. In every other case it returns the application palette's Button colour. So each system colour, whether it is window text, highlight or anything else, collapses to button face. That is the bug. The function has no idea what the index below the high bit refers to.

The paint layer already has OleColorToRgb in paint/basGDI.h, which returns an optional QRgb. I would rather use it than grow a second system-colour table here, so one reading of OLE colours serves the whole project. Because it returns an optional, I have to decide what a failed translation means. The sensible answer is to leave the palette entry alone instead of picking a fallback. I probably still need to check exactly which values it rejects. The test value 0x800000FF is meant to be one of them.

The palette read-modify-write sequence is repeated in SetNormalColor, ApplyLook, ApplyBackColor and showEvent. I'll fold it into one file-local helper, SetPaletteColor. It takes a widget, a colour role and the OLE value, and returns early when there is no RGB. That keeps the "untranslatable means unchanged" rule in one place.

ApplyBackColor needs extra care. It copies the control's Window colour onto the label. That copy used to come from the local palette it had just built. Now it should read palette() after the helper runs, so the label follows whatever colour the control ended up with, including the case where nothing changed. The stored normalColor_ and backColor_ still keep the raw value even when it does not translate. That matches how the setters store values now. Once nothing here uses QApplication any more, its include may be removable, though I'd check for other uses in the file first.

For tests, I want the normal-colour test to set red, then set 0x800000FF, and confirm the text stays red before restoring red. The test where wrongly typed stored values fall back to their defaults should also check the control's Window colour. With the default back colour, it should equal the application palette's Button colour. That probably holds because the default is the button-face system colour, which should now translate to that same palette colour through the shared function rather than through the old blanket fallback. The test file will need QApplication included for that comparison.